The window's "closed" query still goes by the Danish name `lukket`, while the surrounding code is being moved to English names (hasEntries, countNodes, runs, fileList and so on). The live-tree refresher still calls the old name, so it falls out of step with that rename. It should use the window's English-named closed check so the names stay consistent and the code keeps building.

LiveTrees asks the window whether it is closed at five points. refreshWatched clears the watcher's folders and returns when it is. processPending returns early when nothing is pending or the window is closed. listed drops results for an unknown folder or a closed window. The deferred lambda in followCurrent only calls DirectoryChange when the window is open, not busy and still showing the same structure. The lambda sent to the window thread in gone also bails out when the window is closed. All five read `m_window->lukket()`. Related code is moving from Danish to English names, and the window's query is probably getting the name `isClosed`. If so, these calls have to follow it, or this file stops compiling.

I am only renaming the calls. I keep every condition exactly as it is, including the short-circuit order in gone, where `!self` is tested before the window is touched. Keeping a forwarding `lukket` would hide the drift, so I am not doing that. Other calls to the old name elsewhere in the project still need a search. Since behaviour does not change, no new test is needed. The existing tests of closing windows with live refresh pending should still pass, and the build itself shows whether any old call is left.